The test suite keeps several copies of the same helper code. The file-lookup tests carry their own way of opening a fresh engine log in the program's directory, reading back its lines without time stamps, and deleting it afterwards. The image-fixture helpers already do the same work for other tests. Likewise, two command-line tool test files each define an identical check for a failed tool run. These copies can drift apart, and a fix to one will not reach the others. Each piece should exist once and be shared, and every test should behave exactly as it does now.

The lookup test fixture handles the engine log by hand. Its SetUp calls RestartLog, which closes the engine log, deletes the file, and reopens it under kLogName. TearDown closes the log and deletes the file again. LogPath builds the path from the module directory plus the name plus "~0.log". Logged reads the file, splits it on "\r\n", strips the 22-character "[...] " stamp, and marks any line that has no stamp. The EngineLogCapture class in the image-fixture helpers does the same thing: its constructor deletes the file and opens the log, its destructor closes and deletes, and its Lines method parses in the same way. Each file also has its own ModuleDirectory copy. The duplication is real, not just similar.

The natural fix is to move EngineLogCapture into its own header, log_capture.h, and have the image-fixture header include it, so its current users still compile. The lookup tests then hold an EngineLogCapture member, log_, in place of their private helpers. The capture logic is unrelated to PNG or JPEG fixtures, so keeping it in png_fixture.h and having the lookup tests include that would pull in image code for no reason. With its own header, both groups of tests can depend on it cleanly.

One gap is that the lookup tests call RestartLog in the middle of a test. AbsoluteNamesAreNeverSearchedInPacks and WrongPasswordInTheFirstPackEndsTheSearch clear the log between loop passes. The shared class needs a Restart method that does what the constructor does: close, delete, reopen. The constructor can probably call it. Ordering matters too. The member log_ is declared before dir_, so the log opens before the temporary directory exists and closes after it goes away. The fixture's TearDown still detaches packs and resets the work directory before the member destructors run, and the log is closed in the destructor rather than in TearDown. That should be harmless, because nothing in TearDown writes a line I check. The old SetUp asserted that OpenEngineLog returned 1, and the existing capture constructor ignores the result. I may want to keep the assertion, perhaps by having Restart check it, so a log that fails to open is not read as an empty log and passed off as "nothing logged". The file's name and place stay the same: the module directory, the given name, then "~0.log".

ExpectFailure has the same problem. The gamelist tool test and the archive verbs test each define it in their anonymous area with the same body. It checks for exit status 2, empty stdout, stderr starting with "gamelist: ", the phrase present, and exactly one trailing newline. It belongs next to RunTool, since it takes a ToolRun. That means the tool-runner source has to include gtest for the EXPECT macros, and its header needs a declaration with a short comment.

Once this is done, the lookup source no longer needs engine/log.h directly, and the fixture source drops the includes it used only for the log, namely cstring, temp_dir.h and the log header. I also need to check that the new capture source is added to the test build, and that nothing else still refers to the old local helpers.

The tests themselves are the check. Every lookup test that read Logged() compares log_.Lines() against the same expected lines that Logged() produced, including the mid-loop restarts. If Restart failed to clear the file, the second loop pass would show extra lines. The tool tests should fail and pass exactly as they did before.